When a chord starts many voices at once, each voice takes a fresh pooled buffer, and its pages are first touched inside the render. A first touch of a page can cost microseconds or more, so a big chord can overrun the audio block. Buffers that voices take should already be backed by memory before the render runs.

The pool now hands out idle buffers when it has them. When none are idle, it takes fresh memory whose pages the system maps lazily, so only the pages a voice plays become resident. That keeps memory low, but the first touch lands on the audio thread during the render. A chord of 64 reverb voices means 64 fresh buffers, each mapping pages mid-block. Pre-touching inside acquire would not help, because acquire runs on the audio thread.

So I give the pool a `reserve(floats, count)` that runs off the audio thread. It puts buffers on the idle lists with every page touched, and it stops early and returns false if memory, the byte limit or the lack of an idle list for that size gets in the way. reserveVoiceBuffers works out what one voice of every layer needs, by size, capped by kVoiceReserveBytes and the polyphony, and calls reserve. The POST section's buffers are taken on the loading thread, so a static `prefault` touches a buffer that is already out. A static `prefaulted` query lets tests check this. The existing reuse test can no longer expect exactly one idle buffer, so it should compare against the idle count at resume. A new test should play 64 voices and check that each pooled buffer, and the POST line's, is prefaulted, and that the reserve comes back after a suspend and resume.